The `plan diff`, `plan install` and `plan export` commands of vantrel-tool only print human-readable text. Scripts that drive them have to scrape that text, and part of it (the stage lines, the backup path) can't be told apart reliably. Add a `--json` option to all three so that exactly one JSON document goes to standard output whatever the outcome. It should carry the outcome name, the exit code, a message, and the facts the text reports. An install confirmation question still has to reach the user on standard error, outside the document.

Today `DiffOrInstall` writes everything to one `out`/`err` pair. It writes the confirmation's first line, the destination line with "exists, would be replaced" or "new file", the stage diff marked with "  ", "+ " or "- ", and the backup line. The reporter's success messages, the refusals and the question all share those two streams too. `Export` is built the same way. A caller can only scrape this. The `--json` option needs each command to keep the values it prints as it goes, and to emit a structured document at the end.

I won't write a second code path that recomputes everything. Instead I'll rename the bodies to `DiffOrInstallSteps` and `ExportSteps` and have them fill a small facts struct as they pass each point. For diff and install that struct holds the title, class, layout, chosen class, dry-run flag, destination, whether it exists, whether it's the same, the stage lines and the backup. Export gets its own struct with the file, title, class, layout and line count. The plain output stays printed from the same values, so text and JSON can't drift apart.

The step functions take a `TransferStreams` of out, err, info and prompt instead of two streams. The reporter goes to `info`. The confirmation goes to `prompt`. In plain mode the thin `DiffOrInstall` and `Export` wrappers pass `{out, err, out, err}`, so the text output keeps landing where it does today. Under `--json` they strip the flag with `TakeJsonFlag` and hand over `JsonCapture`'s streams. Plain text is discarded, reports and refusals go into the message, and the question still reaches real standard error. The presets command gets the same treatment, so the shared pieces belong in the transfer CLI helpers rather than here. Those pieces are the outcome naming, `WriteJsonHead`, and `BackupHostPath` split out of `PrintBackupLine`.

There are several edge cases. An early usage error or bad package leaves most facts empty, so "package" and "destination" must come out null rather than dereferencing missing optionals. "files" is then an empty array. An exception escaping the steps has to still produce a document. I'll catch `std::exception`, record it in the captured message and keep the exit at `kExitFailure`. The file action is "keep" when the content is the same, "rewrite" when the file exists, and "create" otherwise. Stage lines are written without their line end via `WithoutLineEnd`. For export, "file" and "package" are filled only on `kExitInstalled`. The facts are set just before `FinishSessionPlanExport`, so a write failure must not claim a file. The run kind is diff, dry run or install, and it decides whether exit 0 is named "would_install" or "installed".

I also need to update the help text. It should describe the document's members and the outcome names, and the registrar's usage lines should list `[--json]` for all three subcommands. The backup value should be the absolute host path, the same one the text line shows.

Tests should cover several things:
- One parseable document on stdout for success, diff-only, dry run, nothing-needed, refused, bad package and usage error, with the right outcome/exit pairing.
- Null package and destination on early failures.
- Stage entries with change names and lines that have no trailing newline.
- The file action for new, existing and identical destinations.
- The backup being present only after a real install.
- For export, null file and package on failure and the line count on success.
- Plain output byte-for-byte unchanged without `--json`.
- The confirmation question appearing on stderr while stdout stays pure JSON.